The HTML export benchmark measures its yardstick differently from the other export benchmarks. It cuts the finished pages into pieces and copies every piece into its own string, then times appending those scattered copies back together. It also keeps a private copy of the append loop. The JSON benchmark now reads its pieces straight out of the finished output. This benchmark should do the same, using the same shared append routine, so that the export-to-append ratio it prints and enforces is measured the same way everywhere.

Today `Pieces` walks each finished page and cuts it before every `<` and after every newline. It pushes `page.substr(...)` into a vector of strings, so every piece is a separately allocated copy. The local `AppendPieces` takes that vector and a page count, computes `perPage` as `pieces.size() / pages + 1`, and appends the pieces into a fresh string for each group. It returns the total size. The yardstick therefore reads from many small heap blocks rather than from the contiguous pages. The JSON benchmark now hands the shared appender views into its one finished output. Our ratio would drift from theirs for reasons that have nothing to do with exporting.

I am making `Pieces` return `std::string_view`s cut from `std::string_view(page)`, with the same cut rule and the same piece count. I am dropping the local loop in favour of the shared `AppendPieces`, which probably lives in a common bench header next to `MedianSeconds`; that needs a look. The JSON benchmark calls it with the pieces alone. Here I still want one fresh string per page, so I pass the per-page grouping explicitly. A thin wrapper computes `pieces.size() / (kRaces + 1) + 1`, which is exactly what the old code computed from `kRaces + 1` pages. Keeping that formula keeps the grouping, and so the yardstick's allocation pattern, unchanged. I am not adding a second, HTML-only appender, because the point is a shared yardstick.

The edge case that matters is lifetime. Both the benchmark function and `main` currently write `Pieces(BuildExport(...))`. With views, that temporary vector of pages dies at the end of the statement and every view dangles. So in both places the pages have to be held in a named `pages` variable that outlives `pieces`. The `<string_view>` include is needed. Nothing else in the timing changes: `MedianSeconds(21, ...)` still times `BuildExport(regatta)` against the append, and the printout still reports `pieces.size()` and the append time.

To check the result, the total returned by the append should equal the sum of the page sizes, just as the old version's did. The piece count printed should match what it was before. A run under a sanitizer or a debug build would catch any view that outlives its page. Finally, the printed ratio should still be checked against the benchmark's threshold.